When a demonstration run settles below the full rendering scale, the shots it writes show only the reduced-scale frame. That makes it hard to judge what the scaling loses. Each such run should also save a full-scale shot of the same final frame, so the two can be compared side by side.

Right now, after each demonstration with shots= set, I render the last frame once more with render(0.0) and write it as <dir>/<quality>.png. Then I return to the menus and write the menus shot. If the water table's scale controller has settled below ScaleController::kFull, that image shows the reduced scale, and there is no reference frame to compare it with. So I check getScalePercent() on the package's WaterTable. When it is not at full, I remember the settled value, fix the scale to kFull, render again with zero elapsed time so the simulation does not advance, and write <quality>-full-scale.png.

Afterwards I restore the settled percent with fixScale and call followFrameTime(), probably so the table returns to adaptive scaling. That should keep the menus shot and later runs seeing the same state as before. When the scale is already full, I write no extra file, because it would be identical. The header comment needs one line naming the new file. A test should check that the full-scale file appears only for reduced runs and that the scale and its mode are restored afterwards.